Our TLS clients accept whatever certificate the server presents, so a connection can't be tied to the host it claims to be. Users need an optional way to have the handshake fail when the server's chain doesn't lead to a trusted anchor for that host. With the option off, today's behaviour must stay the same.

Right now SChannelQuorvel::Handshake reports the start to the monitor, then sends Modern versions to ModernHandshake and everything else to the older path on protocol_. Neither path ever gets any rule about the server's certificates, so any chain is accepted. The channel now stores a CertificateVerification that survives reconnects and is exposed through Verification(). So I'll build the check once, at the top of Handshake, with ServerCertificateCheckFor(Verification(), Host()). The host is needed to match the leaf certificate. I'll hand the same check to both protocol_ and modern_ before the version dispatch. That way whichever client runs, it applies the same verdict, and I don't have to keep two call sites in step. Setting it on every handshake also means a change to the verification between reconnects takes effect.

When verification is off, the helper should return an empty check so the old accept-anything behaviour stays. That needs confirming in ServerCertificateCheckFor. The callers that own settings, the HTTP connection settings and the feed downloader, still need to pass their verification down to the channel. Pooled connections keep the verdict they were opened with. A test should pin down that a refusing check makes the modern handshake fail, log "The server certificate was refused." and send alert 42. It should also show that with no check set, the handshake still succeeds.